Several mail-related test suites each start the Python SMTP test server their own way. Each one builds the command line, parses the port from the first line of output, and polls for stored message files. Some suites use a fixture that lives under the engine tests. The duplication makes the suites drift apart. I want one shared way, in the test support area, to start the fake mail server, get its port and wait for the nth stored message.

In this compose-and-send fixture, StartServer builds an argument list of "--out" plus the mail folder under the temp root, appends any caller options, and launches smtp_server.py through PythonFixture as a TChildProcess. It then parses the port with std::stoi on FirstLine(). WaitForMessage formats "%04d.eml" into a 16-byte buffer and polls for the file up to 250 times at 20 ms intervals. The SMTP delivery test has an identical copy of both. The engine pipeline and check-command tests use a separate TMailFixture from tests/engine. I'm moving all of them onto a single TMailServer in tests/support that takes the output folder and an option list and offers Port() and WaitForMessage(n).

Here the fixture keeps a thin WaitForMessage wrapper so existing test bodies don't change, and server_ becomes a unique_ptr to TMailServer. The rest of StartServer stays as it is: host, username, password, logon and the 30-second timeout. One edge case: the old TMailFixture probably passed "--no-auth" by default, so the check-command callers now pass it explicitly. TMailServer must not add it itself, or these auth-using suites would break. Tests should still show that messages arrive as 0001.eml and so on, that authenticated logon still works, and that the wait gives up after the same bounded time rather than hanging.